The fuzz check for conditional blocks in image templates only exercises the first/last page flags. Templates can also hold blocks opened on a named field such as $TITLE$ or $CAPTION$. The fuzzer should verify that supplying field values never adds lines. It should also verify that the values change nothing when no such block opens.

CheckConditionalBlocks runs ApplyConditionalBlocks over each of the four combinations of first and last. It asserts that the result is a subsequence of the template, and that a template with no marker at all comes through unchanged. Per the task, the field-keyed form (opened by lines like "<!--IF $TITLE$-->") needs values passed in, so this harness has to reach it by handing those values to the same function. I'll probably need to confirm that it accepts a FieldValues argument, and how the existing call without values behaves.

I'll keep the same loop and, for each flag pair, also apply the blocks to a fresh copy with a fixed set of values. Title is set to a non-empty string and caption to an empty one, so both the kept and the dropped paths can happen. The result must still be a subsequence of the template. The key property is that the values only matter where a field block opens. So I'll add a helper, similar to HasMarker, that looks for exact "<!--IF $TITLE$-->" or "<!--IF $CAPTION$-->" lines. When neither appears, the field-applied page must equal the page produced without values.